Today a failure in the graphics page's preview is reported in scattered ways. The extractor, the converter and the page each show their own error box and then hand back an empty result. Every caller has to check for that empty result and quietly return. This is easy to get wrong, and the error handling is spread through the happy path. Wanted: a failed extraction, a damaged terrain palette, or a failed sprite conversion stops the preview command and reports its message through the shared command-failure path. The visible error texts stay as they are.

Right now `updatePreview` calls `extractor_.extractEntry` twice, once for the terrain palette and once for the sprite. It also calls `conversion_.convert` once. Each of these returns an optional, and the page bails out on `nullopt` because the helper has already shown an error. The one error the page raises itself, the "palette of this terrain is damaged" message when the palette is shorter than `std::tuple_size_v<graphics::Palette>`, goes straight through `prompts_.error`. Because of this, `GfxConversion` has to hold a `Prompts&`, so the page builds it with `conversion_(prompts, progress)`.

The extractor and `GfxConversion` are now changing to return plain values and throw `CommandFailed` carrying an `errorMessage`. So the page can drop every optional check and work with `gamePalette`, `sprite` and `picture` directly. The damaged-palette case should throw `CommandFailed` with the same text rather than prompting. Then all four failure routes reach the user the same way, through whatever command guard catches them. That matters more than keeping a local `prompts_.error` call in one spot. `conversion_` no longer needs prompts, so the constructor passes only `progress`. The page still keeps `prompts_` for its other uses. I include the `CommandFailed` header here.

The thing to check is that `updatePreview` is actually reached under a guard that catches `CommandFailed`, probably the `CommandGuard` already included. Otherwise the exception would escape a Qt slot. A test should pin down three things. A short palette produces exactly the damaged-palette message and leaves the preview pixmap untouched. An extraction or conversion failure surfaces its message once, not twice. A good palette and sprite still size the preview and its panel with `kPreviewMargin` on each side.